Phrase anagrams don't honour the same word filters as a search for single words. When someone asks for anagrams of a phrase, each word that may appear is vetted only by blanks, length bounds and the proper-noun switch. The other filter options that shape a single-word search are left out. I want every filter a user can give to mean the same thing in both kinds of search, so that a word must pass it to appear in an anagram. This matters because otherwise options that look valid for phrase anagrams quietly do nothing there.

Today `AnagramVocabulary` takes the phrase and its own `Rules` struct. That struct mixes two kinds of setting. Some describe a single word: `blanks`, `minimumLength`, `maximumLength`, `noProperNouns` and `foldAccents`. Others describe the anagram as a whole: `distinct`, `maxWords`, `minimumWords`, `included` and `excluded`. `query()` then builds a fresh `WordQuery` from nothing. It copies over only the blanks and the proper-noun flag, turns scores off, and sets the seed and the length bounds. Whatever else a `WordQuery` can carry never reaches the engine for phrase anagrams. The command's `RulesOf` helper has to translate each option into this struct by hand, and it reads the minimum length back out of the settings text.

The cause is that there are two descriptions of "what a word must be": `WordQuery` and the vocabulary's `Rules`. Only the fields someone remembered to copy across survive. I could add pattern, regex and the rest to `Rules`, but that repeats the same field list a second time, and the two would drift apart again. Instead, the vocabulary should take the `WordQuery` the options already build for single-word searches. It should overwrite only what it owns. That leaves three inputs. The first is the query for the words. The second is a small struct holding only the phrase-level rules, such as word counts, distinct, included and excluded. The third is `foldAccents`, passed on its own, because `Options` keeps it apart from the query.

`query()` then starts from a copy of the stored query. It forces `mode` to `FitMode::Within`, because a phrase's words always fit inside its letters whatever mode the user picked. It turns scores off and sets `eachWordOnce`, since the class promises that each word takes part once. When included words exist, the seed is still the whole phrase and the bounds are widened to 0 and `MaxWordLength`, so that the list's own spellings of those words are met. `offer()` still applies the real bounds and blanks, now read from `query_`, so a widened query does not let short or long words into the search.

There are a few edge cases. Blanks become a `qsizetype` in the query, so `takeSearch` has to cast them to `int` for `AnagramOptions`. The minimum length stays a double in the comparison, as it is now. `includedAreWholePhrase` and the `missing(key, blanks)` check must read the query's blanks rather than a second copy. Every use of `rules_.foldAccents`, in `LetterKey` calls and in `SameWord` during ranking, moves to the separate member.

A few other places need updating. The header replaces the nested `Rules` with the phrase-rules struct and the new constructor. `Options` gains a `query` and a `phrase` member and loses the loose fields they replace. The command stops building rules by hand and passes `options.query`, `options.phrase` and `options.foldAccents` directly. Its error text for missing letters has to rebuild the included words from the list, now that there is no raw string. Option parsing has to fill these structs, and that still needs a look, along with any other callers of the old constructor.

Tests should pin down several things. `query()` must keep a filter set on the incoming query, such as a pattern, and must still override the seed, the mode, scores and `eachWordOnce`. With included words, it must search the whole phrase with the bounds opened, yet `offer()` must still reject a word outside the user's lengths or one that needs more blanks than allowed. Excluded words and the `distinct` handling of included keys must behave as before.